The settlement file (LIQUIDAC) writer cuts fixed-width fields silently. When a commitment number, the settlement sequence, the amount, or a code such as NUMERO_TCE, ANOC or NOTA is longer than its field, the value is truncated and the file still looks good. Users get a PAD file with wrong data and nothing tells them which settlement caused it. Every cut field should be reported as a finding that names the column and the settlement, keyed by commitment and settlement number. A file with any such finding should still be written whole but end in the Incorrect state.

Today LiquidacFile::format builds the line by appending strings. The start of the line comes from PadFields::movement, fed with CommitmentNumber::textOf for the commitment number, plus numsub, datae and vapag. The rest uses FormataCodigoTXT and EspacosDireita directly. Only the commitment number has any reporting, through m_findings inside textOf. A numsub, vapag or code that overflows its width is truncated with no trace, so the file gets no finding and the Incorrect state is never reached.

The shared base, ExpenditureFileWriter, now wraps the finding sink so that any finding sets m_hadFinding and makes finishedState return Incorrect. It also offers appendMovement, numberOf, commitmentId and reportCuts, which work on a LineFields wrapper around the line. I switch this writer to those helpers, as PagamentFile and EmpenhoFile do. I build a Commitment from empresa, ano and nempg and pass a Movement with the column names "NUMSUB" and "VAPAG", so a cut sequence or amount is reported under the right column. The code fields NUMERO_TCE, ANOC and NOTA go through fields.code with their widths 20, 4 and 9. The padding, the zero run, the history field and the single-character or free-text fields (existeCt, numero, existeNota, serie, tpInstrumento) stay literals. EspacosDireita pads and cuts text, and I leave those fields unchecked for now. At the end, reportCuts runs under code "LIQ_01" and file "LIQUIDAC", with an id of commitmentId plus ", LIQUIDAÇÃO: " and numsub. The includes of CommitmentNumber.h and PadFields.h give way to LineFields.h.

Tests should show that a line whose values all fit is the same as before, character for character, and leaves the file Written. They should also show that an overlong NOTA or NUMERO_TCE, or a numsub wider than 20 digits, yields a LIQ_01 finding naming that column and the commitment/settlement id, with the file Incorrect. An overflowing commitment number should still be reported once.